Making a proxy sheet reads every card picture before it lays out the page. With a large deck this takes a while, and once it starts there is no way to stop it. I want a progress dialog while the pictures are read, with a 中止 button. Pressing 中止 should end the job cleanly: no sheet is produced, no error or notice is shown, and any picture reads still queued are dropped rather than left running.

Today MakeSheet in the proxy actions reads each deck card's picture through the loader and only then builds the sheet. While it waits, the user gets no feedback and has no way out. I plan to put a QProgressDialog up for the duration of that wait, named frmProxyProgress so it can be found, and connect its canceled signal. On cancel, MakeSheet leaves its wait, returns an empty optional, and asks the loader to drop whatever requests it still has outstanding, so Pending falls back to zero. Cancelling is the user's own choice, so it must not go through the dialogs service as an error. The exact loader call for discarding queued work still needs a look. I would rather leave loads that are already running to finish on their own and only drop the ones that have not started than block the cancel on them.

The test needs a cancel that arrives before any picture has come back. I build ten unit cards, each with an image on disk, and wait for the folder index to cover them. Then I queue a zero-delay singleShot that finds the progress dialog and emits canceled, just as the button would. That queued call runs inside MakeSheet's own event loop, ahead of the first picture result. The test checks three things: MakeSheet returns no value, dialogs_.messages stays empty, and loader_.Pending() reaches 0u.